A handle from VXN_OpenFile can end up reading bytes of a different volume of the file. This happens after an eviction, a clear, a roll-back or a restart of the cache server, or when a read misses the fast cache before the server has noticed a change. Each handle should read only the volume that was current when it was opened, and its size should never change. Once that volume can no longer be served, every later read should fail with ERR_KDRCP_BAD_FILE and the "file was changed" text. The public header should state this contract.

Today a handle opened through the fast cache is pinned by the attach count and the store's change count (KDRCIF_FileGeneration). Pins taken under an earlier attach are not checked. A read that misses the store opens the file lazily at the server, possibly on a newer volume. CheckSameVolume compares only sizes, so a new volume of the same size, or a roll-back, goes unnoticed. I want a per-volume stamp on each handle instead: the open reply carries it, and the store names it. Stamps are the same in every server instance, so they survive restarts. That is why I drop the pin map rather than patch the attach counting.

Edge cases to handle. A reply from a server of an earlier make has no stamp: a handle that already has a stamp must then fail, and a handle with no stamp falls back to the size comparison and never reads the store. A first open keeps whatever the reply says. This header also needs the promise that a read never fails for a change that did not happen, and never with a store code. Tests should cover a same-size new volume, a roll-back, a server restart, and an old-make reply.